Today a loader folder under the cache is only recognised by its marker. Several things are missing. Nothing removes folders left behind by runs that are over. Nothing records which file the user actually started, which the install record needs. A started file or folder whose name is not UTF-8 cannot be passed to the installation program. A restart leaves the run at the next login depending on the cache. The format description shared by the loader and the engine should define all of this.

This header is the shared description of the self-extracting layout. At present it says only that the extraction folder sits under $XDG_CACHE_HOME/qx/ and holds a ".qx-loader" marker whose content is the folder's own path, and that only a folder with that marker counts as the loader's. The loader and the engine now need more from that folder. The loader is to sweep stale folders of earlier runs, so "over" needs a definition. I define it by a flock on the marker. The loader takes the lock before writing the name, and the lock stays with the installation program until it ends. A marked folder whose lock is free is therefore left over and may be removed. I prefer this to using timestamps or PIDs, because it cannot misjudge a run that is still live.

The engine also has to know which setup the install record is kept for, so I add a ".qx-setup" symbolic link to the started file. That file is setup.exe, or the loader beside setup.1. The installation program reads its switches as UTF-8. So when the started file's folder has a name that is not UTF-8, a ".qx-source" link is passed as -s instead. On a restart end, the engine moves the folder under $XDG_DATA_HOME/qx/resume/ (ResumeRoot), and the marker is rewritten to name the new place.

These are format constants, so I add kStartedLinkName and kSourceLinkName next to kMarkerName and kFolderPrefix, where both sides can include them. RemoveLoaderFolder must delete links themselves, not the files they point to. Tests should pin down several things: the sweep removes an unlocked marked folder and spares a locked one; StartedSetupOf resolves through the link; a folder moved under ResumeRoot is still recognised by its marker.